The test that checks a briefly locked database is waited for depends on timing. A background thread holds the write lock and releases it after a fixed sleep. Whether the store ever actually meets the lock depends on scheduling. The test can pass without testing anything, and it costs a real sleep on every run. I want a test that deterministically puts the store against a held lock, proves the store met it and waited, and then checks the insert went through.

Today `ABrieflyLockedDatabaseIsWaitedFor` starts a `std::thread` that opens a second connection. That connection runs `BEGIN IMMEDIATE` and deletes one of the stored rows, then signals a `std::promise`, sleeps 150 ms and rolls back. The test only waits for the lock to be taken, then inserts and hopes the insert lands inside that window. On a slow or busy machine the ordering is only likely, not certain. Nothing confirms the store saw the lock at all. The sleep is pure wall-clock cost.

Instead, I take the lock on the test's own thread and drive the release from inside the store's lock-wait path. The lock-wait hook on `storePlatform()`, `setLockWait`, still needs a look to confirm how the store calls it. My callback rolls back the other connection on its first call and counts every call. It returns `waits < 10`, which probably means "keep trying" for a bounded number of rounds, so a broken store cannot spin forever. After the store closes, I clear the hook with `nullptr` so later tests are not affected. Then I assert `waits` is at least 1, which pins down that the lock was really met. If the hook is never called, the lock is never released, and that assertion reports the failure plainly. The rolled-back delete also matters: `expectRows` must still find both original rows plus the new one. With no thread left, the `<thread>`, `<future>` and `<chrono>` includes go.